The benchmark's JPEG encoder and the JPEG test's fixture builder each carry their own copy of the libjpeg compression boilerplate: error setup, memory destination, defaults, quality, the scanline loop and buffer cleanup. The copies are already drifting apart. They use different quality settings, and only one supports progressive mode, restarts and markers. The encoding setup should live in one place that both callers share, so fixes and new options happen once.

Today EncodeJPEG in the benchmark builds a jpeg_compress_struct by hand. It uses jpeg_std_error for errors, jpeg_mem_dest for output, sets three RGB components and quality 90, and writes rows by pointing at pixels plus next_scanline * width * 3. Then it copies the result into Bytes, destroys the compressor and frees the buffer. The test's MakeJPEG repeats all of that. The only differences are a choice of one grayscale or three RGB components, quality 85, generated pattern rows, optional progression, restart rows and COM/APP9 markers.

I plan to pull this into a shared support header with a writer. The writer takes width, height, an options struct and a callback that returns a row pointer for a given y. A row callback fits both callers. The benchmark returns a slice of its existing buffer. The test refills one scratch row from y, which replaces its old read of info.next_scanline. The test's Options becomes an alias for the shared struct, so it needs a quality field, and the test has to keep passing 85 somehow.

The benchmark asks for components 3 and quality 90 through designated initializers. That means progressive, restarts and comments must default to off, matching the old benchmark behaviour. The row offset cast to size_t stays. The existing JPEG tests should still pass against the djpeg oracle, and the benchmark output should decode the same as before.